In the landscape pavilion overlay, several labels are drawn in pure red straight over the light beige resource background: the wheel-count label in the header, and the "立即领取" and daily-claim labels in the resource panel. Red on that light backdrop is hard to read, especially at 12–14 point sizes. These labels should stay red but sit on a dark, near-black backing so they read clearly, using the same dark-backing treatment that other gift-pack cells already apply, so the styling stays consistent across the overlay.

Right now `buildFrame` makes `title_zyg_zp_num` with `label(12, red())` and adds it to `rootView`, which holds `rootViewImg`, whose picture is set by `GiftBundle::setLayerPicture` with the "gm_resource_bg" image and a fallback colour of `colorWithRed(250, 230, 190)`, a pale warm tone. In `buildResources`, `zyg_info_mrlq` and `zyg_info_ljlq` are 14-point red, centred labels added to `ZygrightView`. None of the three has a background of its own, so the red text picks up whatever light colour lies underneath. That is the legibility problem.

I could change the text colour, but red is what marks these labels as the claim and count figures. The brown info labels next to them (`zyg_info_ljlq_info`, `zyg_info_mrlq_info`) are a different case and I'm leaving them alone. The better fix is to keep red and give each label a dark plate. The gift-pack cell code probably already has a helper for this, `GiftCellViews::darkPlate`, taking a view reference. Reusing it keeps the look the same as the cells and avoids inventing a second near-black colour here. That means including "overlays/gift_pack/GiftCellViews.h". I call the helper right after each label is created and before any `setText`, so the plate is in place no matter what text goes in later. I'll add a short comment explaining why red needs a near-black backing, so nobody strips it out as decoration.

Edge cases: the plate has to move and resize with the label, so I need to check that `darkPlate` styles the label itself, for example by setting its background colour. If it added a sibling view instead, it would not follow the label's layout constraints, and the call site would need to change. I also need to confirm that `title_zyg_zp_num`'s text is updated dynamically elsewhere. If it can be empty, an empty dark rectangle may show, and whether that is acceptable is worth a look. The superview wiring does not change. While editing those spots, I'm rewrapping the long `initializer_list` lines and the `buildWheel` signature to stay within the line-length limit. The contents and order of the lists stay exactly the same.

Other red labels in this file, for example inside `buildWheel` or `buildPrivileges`, probably deserve the same audit, but I'm limiting this to the three that sit on the light resource background.

A test, or a snapshot if the project has one, should check that after `buildFrame` and `buildResources` the three labels have the dark backing that `darkPlate` applies. It should also check that their text colour is still red and that `zyg_info_ljlq` still reads "立即领取". A layout check that each plate covers its label's bounds would catch a helper that draws the plate separately.